The wait cursor shown during a long operation is written out twice. The import code defines its own WaitCursor struct, and the window's close handler defines a near-identical local Busy struct. I want a single shared implementation so both places behave the same and later long operations can reuse it.

This file has a file-local WaitCursor struct inside an anonymous scope. It sets the override cursor to Qt::WaitCursor when constructed and restores it when destroyed, so the cursor comes back however the import ends, and before the error box of a failed import appears. It is non-copyable. TFName::FormClose has its own Busy struct doing the same thing without the copy deletes. Because there are two copies, they can drift apart, and neither can be used from anywhere else.

I'm moving the struct into a shared header, waitcursor.h. This file includes it and drops its local definition, and importMemo keeps using the name WaitCursor unchanged. FormClose switches to declaring a WaitCursor instead of Busy. The shared type should keep the deleted copy operations so a copy can never restore the cursor twice. Construction stays in the same place, so the ordering against the error box should not change. Any test should check that the override cursor is restored on both the normal path and the exception path.